The database dialects report failure by returning a bool and writing the reason into a QString pointer, and readVersion also hands its answer back through an int pointer. Callers have to keep the flag, the reason and the value in sync, and a failure can easily leave the reason unset or the value unwritten. The SQL dialect interface is being moved to return the result and the failure reason together, and the PostgreSQL dialect must follow it so that it still compiles and behaves as before. That covers preparing a connection, reading the layout version, and refusing to copy a server database.

Right now PostgresDialect::prepareConnection binds the desk name into a set_config query and returns query.exec() || failed(query, error). readVersion checks to_regclass('kalvent'): if that table is missing it writes foreignFile to *version, and otherwise it reads MAX(Versiya) from Kalvent. copyTo always fails with the text "a server database is copied with kalvent-cli copy". Every one of these works through out-parameters. SqlDialect now declares these virtuals as returning Outcome<void> or Outcome<int>, and run and failed now return Outcome<void> with no error pointer. So this file no longer matches its base class, and I have to move it over the same way SqliteDialect is being moved.

The conversion is mostly mechanical. prepareConnection returns failed(query) when exec fails and {} when it succeeds. copyTo returns Outcome<void>::failure carrying the same message. In readVersion I keep the result of run in a local Outcome<void> and reuse it for the second statement, since a fresh query would only add noise. On failure I pass its errorText into Outcome<int>::failure, because an Outcome<void> cannot be returned as Outcome<int> directly. The successful values, foreignFile and the integer read from the query, go back through Outcome<int>'s value constructor. I could have kept the short-circuit || shape, but failed now yields an Outcome rather than a bool, so explicit ifs read more clearly.

One edge case needs care. If run succeeds but query.next() finds no row, the failure carries the errorText of a successful Outcome. I still need to check what errorText gives in that case. It is probably empty, which matches the old code leaving *error untouched on that path. A test should check three things against a PostgreSQL database: a database without the kalvent table reports foreignFile, a populated one reports its highest Versiya, and copyTo fails with exactly the kalvent-cli copy message. The callers of these methods outside the dialects also need a look so they use the new return values.